A long photo file name in the grid's status strip forces the strip wider and crowds out the file and mark counts. The name should shorten with an ellipsis so the counts stay readable. The loupe info bar, the scanning message and volume rows have the same problem and need the same behaviour.

In GridStatusBar the focused photo's name sits in a plain QLabel made by plainLabel. That label reports its full text width as its size hint and minimum, so a long name pushes the row wider and squeezes files_ and marked_, which matter more. The copy sheets already use an ElidedLabel that shortens text with an ellipsis. I'll move it from views/sheets to views/common so the grid, the loupe bar, RootView's scanning label and VolumeRow can share it, and update the sheet includes and tests.

For name_ I construct an ElidedLabel in place of plainLabel. I keep the NoTextInteraction call, which probably means ElidedLabel derives from QLabel; that still needs checking. Its size policy becomes horizontally Preferred and vertically Fixed, so the layout may shrink the name below its hint while the counts keep their width. The header's member type changes to ElidedLabel*, with a forward declaration there. A test should fill in a very long name, narrow the strip, and check that the counts stay fully visible while the name ends in an ellipsis.